Pressing Enter in the till dialogs should move the focus to the next enabled, visible control in each dialog's own field order, wrapping back to the first after the last. The tender dialog and the card dialog each carry their own copy of this stepping. The behaviour should be the same in every dialog, so any fix or tweak lands in all of them at once.

Today TF_Posxs_Thje::moveToNextControl builds its order from panel->fields() plus btnOk and btnExit and finds focusWidget() in that list. It then walks forward, wrapping modulo the list size, and gives Qt::TabFocusReason focus to the first widget that is both enabled and visible. TF_Posxs_Fk does the same walk over a longer list. When the focused widget is not in the list, indexOf gives -1, so the walk starts at the first entry. If nothing qualifies, focus stays where it is. Both copies behave this way, and a shared version must keep it.

I will put the loop once in the shared dialog helpers, next to okCancelKeys and clickOnlyButtons. It will be a free function taking the order and the current widget, and each dialog keeps its own list. A base-class method would tie the helper to a class hierarchy I have not checked. That header needs QList. Tests should pin down the wrap from last to first, the skipping of disabled and hidden controls, and a start from a widget outside the list.